When the user has no runtime folder, the one-copy rule puts its lock file and channel straight into the shared temporary folder. On a machine with several users, a file of the same name made by someone else can then stop this user's program from starting or get in the way of its channel. When no runtime folder exists, the lock and channel should live somewhere that belongs only to the user. If no such place can be had, the program should still start, without the one-copy rule, rather than refuse to run.

Today InstanceFolder returns the writable RuntimeLocation and, when that is empty, simply QDir::tempPath(). takePlace builds its QLockFile paths with lockPath, which probably sits on top of InstanceFolder, and AnswerOtherCopies opens an InstanceChannel there too. The channel name carries the user name, but in a world-writable folder anyone can make a file or socket under that name first. The runtime folder is private to the user, so the trouble only comes from the fallback.

On Unix I want the fallback to be a folder of our own: the temporary path plus "dravenholm-" and the numeric uid. I call mkdir with mode 0700 and ignore its result, because the folder existing from an earlier run is normal. What counts is what lstat then reports: it must be a directory rather than a symlink, owned by getuid(), with no group or other bits set. lstat rather than stat, so a link planted at that name is not followed. If the folder fails these checks I do not try to chmod or take it over, since a folder owned by another user cannot be fixed from here. I return an empty string instead. Other systems keep QDir::tempPath() as they do now.

An empty folder has to mean "run without the rule". takePlace returns PlaceResult::Unusable right away, which AlreadyRunning probably turns into letting the program run; that mapping still needs a look. AnswerOtherCopies returns false so no channel opens in the current directory. The comment in the header needs the same three cases. A test should check that the folder comes back with mode 0700, and that a pre-existing folder with loose permissions, or a symlink at that name, gives an empty result while AlreadyRunning still reports false.